When the backend decides whether a queued message is forged, it treats a much wider span of messages as user input than it should. Timer messages and system commands, which fall between the keyboard and mouse ranges, count as input, while clicks and moves on the window frame do not. So the note that a menu command is due can be dropped by a timer or a system command and kept through frame clicks. Input should mean keys and the mouse, over the client area or the frame, as it already does elsewhere in this backend.

In Win32Backend::Forged, menu_command_due_ is cleared for any message from WM_KEYFIRST to WM_MOUSELAST. That one span runs past WM_KEYLAST and takes in what lies between the keyboard and mouse ranges, including WM_SYSCOMMAND and WM_TIMER. A timer with a zero lParam gets past the early return and reaches this test. A WM_SYSCOMMAND reaches it just before the block that judges system commands, so the flag is probably cleared by the very message it is meant to inform. Nonclient mouse messages, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, lie below WM_KEYFIRST and never clear it, although a click on the frame is as much the user acting as a click in the client area.

HoldSenderWhileProgramRuns already tests for input the right way: the key range, the mouse range and the nonclient mouse range, each on its own. I could copy those three ranges into Forged, but then two copies of the same idea would drift apart again. Instead I will move the test into one free function that both places call and note in its comment why the single wide span is wrong. HoldSenderWhileProgramRuns keeps exactly the behaviour it has now.

A test should check three things. A posted WM_TIMER with a zero lParam, and a WM_SYSCOMMAND, leave menu_command_due_ set. A WM_NCLBUTTONDOWN clears it. Ordinary keys and client-area mouse messages still clear it as before.